Saving a workbook that came in as Excel 95, 5.0 or 4.0 fails today. The office can read those formats but cannot write them. I want such files saved as Excel 97–2003 under their own name, with the file's status saying so. Runs that forbid a format change should keep refusing them.

Today LoWorkbook::saveAs asks filterInfo for the workbook's filter. When the export flag is missing, it throws "LibreOffice can read its format (…) but cannot write it." That is right for most read-only formats. For the old Excel ones, though, Excel 97–2003 holds the same content and is read by the same programs. So I map each old filter, including the template variants, to its 97 successor and keep the file name. I clear the old filter's options, since the successor does not understand them. The user must still see what happened, so I add a saveNote to Workbook, empty by default, that the status can show. Callers that pass the refuse-format-change command option need the old failure kept. So the choice goes into libreOfficeFactory and then into LoApplication, defaulting to converting.

saveAs has to clear the note at the start, so an earlier save's note does not carry over. A CSV workbook still overrides the options afterwards. Formats that are not on the list still fail as before. A test should feed in an Excel 95 file and check three things: the Done details name the change, the output really is Excel 97, and the kept rows are intact.